The main window has no way to reach two features the editor now supports. The first is editing a song's details (title, artist, comment and so on) together with the MP3 quality preset. The second is normalizing the loudness of a selection to a chosen target. Users need a "Song Details..." item in the File menu and a "Normalize Loudness..." item in the FX menu. Both should open modal dialogs. OK should hand back what the user chose. Cancel should leave everything untouched.

The main window class implements the window port that the editor talks to. Today it builds actions in createActions and places them in the File, Edit, Control, FX and Help menus in createMenus. The File menu holds New, Open, Props, Save As and Exit. The FX menu holds only Fade In and Fade Out. The port interface now declares two pure virtuals, showSongDetails and chooseLoudnessTarget, and the editor has fileSongDetails and fxNormalizeLoudness commands, but nothing in the window wires them up. As it stands the class no longer satisfies the interface, and the user has no menu entry to start either command.

I'll add two actions through the existing addCommand helper so they follow the same pattern as the other items: an object name, a caption with a mnemonic, and an Editor member pointer. They are mnuFileSongDetails with "Song &Details..." and mnuFXNormalize with "&Normalize Loudness...", neither with a shortcut. The header gains the two QAction pointers and the two overrides. I append Song Details to the end of the File actions list and Normalize to the FX list. That order is the least disruptive, though having Song Details sit after Exit is something to revisit later.

For the port methods I'll keep the window thin. showSongDetails builds an FrmSongDetails on the stack from the caller's details and preset, parented to the window. It runs exec and returns whether the result was Accepted. The dialog itself is responsible for writing back only on OK, which is the contract the interface comment states. chooseLoudnessTarget builds an FrmLoudness from the reading and the preselected target. It returns nullopt on anything other than Accepted, and otherwise returns dialog.target(). Keeping the Qt dialogs behind the port means the editor logic (playing check, minimum length, the saved target in settings) stays testable without widgets. That is why I don't put dialog construction in the editor.

The includes for frm_loudness.h and frm_song_details.h go in alphabetically with the other form headers. The existing menu test should list both new object names with their captions and empty shortcuts, so a rename or a lost mnemonic gets caught. The dialogs get their own tests. Those should check that OK writes back trimmed text and the chosen preset, that Cancel leaves both values alone, and that the loudness dialog shows the reading and the gain for each target, including the case where the true peak holds the gain back.